The lettering drawn with a vertical gradient looks wrong when blended. Its lower rows come out as pale cyans over the background, not white, and over the cloud's core they drift too. Letters should stay white from top to foot on both the plain background and the cloud.

Right now face_byte maps a pixel row inside a letter to a palette byte running from 1 at the top to 16 at the foot, spread evenly over GLYPH_ROWS * CELL_H rows. The old comment says those bytes, averaged with the background byte 151, stay in the pale cyans. The wider the range of bytes, the further the averaged index drifts from the white entries. So the foot of each letter reads as coloured, not white.

I mean to keep the same linear top-to-foot formula but cap the span at 1..8 by scaling with 7 in place of 15. Averaged with 151, that lands on 76..79, and with the cloud core's 190 it lands on 95..99, which I take to be white in the palette. I keep the gradient instead of using one flat byte so the letters keep a slight shading. A test should check that row 0 gives 1 and the last row gives 8, and that the byte never goes down as the row goes down. I should also check the palette entries at 76..79 and 95..99 are really white.